The custom tab strip gives a screen reader nothing useful. Assistive technology cannot see its tabs as tabs, cannot pick one, and is not told when the selected tab changes. This is true when the user moves with the arrow keys or clicks a tab, and also when the program itself switches tabs. Blind users of the letter tabs therefore cannot tell which letter is shown or move between letters. The strip should report every change of selection, and focus when it holds the focus, the way the toolkit's standard tab bar does. A tab picked by a screen reader should behave exactly like a click on it.

Today TabControl has two paths for changing the selection. setCurrentIndex checks the index and the current value, stores m_current and repaints, and it emits nothing. The private selectByUser is used by mouse presses and the Left/Right keys. It stores the index, repaints and emits changed(), but it does no bounds check of its own, because its callers already guarantee one. Neither path tells QAccessible anything. There is also no public way for an accessibility interface to "click" a tab.

I want one private select(index) that stores the index, repaints, and then raises the accessibility events when QAccessible::isActive() and the index is not -1. I would not put the event code in both paths. A Selection event with the child set to the index goes out every time. A Focus event on that child goes out only while the strip has focus, because announcing focus on a widget that lacks it would make the reader jump. setCurrentIndex keeps its range and no-change checks and then calls select. The programmatic path must announce too, since the window changes tabs itself. For selectByUser I want a public clickTab instead. It rejects indices outside 0..count()-1 and the current index, calls select and emits changed(). The accessible interface will call it, so it needs its own bounds check; selectByUser never had one. Mouse and keyboard handlers switch over to it.

Around this, an AccessibleTabControl interface has to expose the tabs as children and route the press action to clickTab. That interface is created by a factory installed once. The constructor calls the registration, and a startup function registers it as well. The startup call matters because QAccessible caches the first interface it builds for a widget. If a query happened before the factory existed, the widget would keep the plain widget interface. StatusBar and DBNavigator get the same registration.

Edge cases to cover: -1 still clears the selection but sends no event, and an out-of-range value from assistive technology is ignored. Tests should check that tab children carry the letter names, and that selecting a letter tab through the accessible interface changes the page just like a click does, with changed() emitted once. With an event-recording handler, a test should also check that keyboard moves raise Selection events, plus Focus events while the strip is focused.